Three test files each carry their own copy of the code that runs a built program such as pemblo-cli: build a shell command, send stdout and stderr to temporary files, read them back and decode the exit status. The copies have drifted apart. They name and place their files differently, and only some of them delete the files afterwards. This makes the tests harder to keep consistent. One shared way of running a program and collecting its exit code, output and errors is wanted, and each test should use it without changing what it checks.

In this file, `Cli` builds a command that starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM -u XDG_RUNTIME_DIR`, then adds the caller's extra environment and `PEMBLO_BIN_DIR/program arguments`. It redirects stdout and stderr to two `TempPath` files and runs the command through `std::system`. It returns a local `Result` made of the exit code (`WEXITSTATUS`, or -1 when the program did not exit normally) and both texts. `Slurp` reads each file in binary mode and then deletes it. The upload CLI fixture does the same work with files in its own folder and never deletes them. The play test does it again with its own `CliRun` and `ReadText`. None of these differences is deliberate.

I'll rely on the shared helper that the other tests now include. `RunProgram(commandLine, prefix)` returns a `ProgramRun` with `exitCode`, `out` and `err`, and `TakeFileText(path)` reads a file and removes it. `ProgramRun` has the same field names as `Result`, so I can make `Result` an alias of it. That leaves every test body that reads `.exitCode`, `.out` or `.err` as it is, and I avoid renaming it everywhere. `Cli` then only forwards `program + " " + arguments` and passes the `env -u …` text plus `environment` as the prefix. Every `Slurp` call becomes `TakeFileText`, including the fifo read-back in `OutputsKeepWhatTheyWriteInto`. `Slurp` deleted files and the new code depends on that too: after the check that exactly 7 entries remain in the folder, the test reads `kept.part`, `kept.gif` and the accented file, and the read removes them. I still need to confirm that `TakeFileText` removes the file. If it did not, the `fs::remove_all(dir)` at the end would still clean up, but the fifo's `.out` file in the temporary folder would be left behind.

There are details to check inside the helper. It has to put a space between the prefix and the binary path, or the `env` arguments run into the path. It has to keep -1 for a program that did not exit normally. Its own capture files must not collide with the `pemblo_cli_<pid>_…` names this file still creates through `TempPath`. `TempPath` stays because other tests here use it.

Some things change around it. The header lives beside the upload tests, so this file includes `../upload/run_program.h`, and the build for this test target probably has to compile or link the helper's source; I'll check that. `<fstream>` and `<sstream>` may have no other users here once `Slurp` is gone. While I'm in the file, I'll join the anonymous namespace that currently ends and immediately reopens before the GIF frame helpers into one, since two of them add nothing.

The tests need no new assertions, because what they check does not change. The existing CLI tests are the check: exit codes, captured stdout and stderr, and the count of files left in the folder should all come out as before. A wrong prefix or a missing removal would show up as a failure there.